The message length limit is only a constant on the message editor widget, so core checks that review a draft before sending cannot use it without reaching into the GUI. It should live with the draft review logic, so the editor, the send review and the tests all share one definition.

Today MessageTextEdit carries a static kLimit of 160. charactersLeft subtracts the plain text length from it. fitting computes the room for a paste or drop from it plus one per line break already present, less what the text outside the selection costs when sent. The send review is being reworked to return a review of the draft, and it now also takes the message field, probably so it can point the user at the message when it is too long. That core-level check needs the same number, and core code should not depend on a widget class. So I am moving the constant into core/message/draft_review.h as kMessageLimit and having the editor include that header. I am not keeping a kLimit alias on the widget that forwards to it, because then there would be two names for one value.

Inside the editor the change is a rename. charactersLeft and the room calculation in fitting keep the same arithmetic. The room line now needs wrapping to fit the width. I am also rewording the class comment so it refers to kMessageLimit rather than repeating 160. The test that builds mixedMessage pads with leftJustified to the editor's limit, so it has to use kMessageLimit and include the new header. Tests should confirm that charactersLeft and the paste cutting behave the same as before. They should also confirm that a line break still cannot take the last place.